Python users can render a song to an array, but converting a single song from Python should behave the same way. A file that cannot be read, or is a folder, should raise the usual file error. Progress callbacks should work, and Ctrl-C or an exception from the callback should stop the work cleanly.

Today `checkReadable` sits in the anonymous namespace of the array-render source. It opens the named file for reading, turns the system's complaint into a `FileError` naming the quoted path, and closes the descriptor. The single-conversion path needs exactly that check. Copying it would let the two drift apart, so I take it out of the anonymous namespace and declare it in the header with a short note on what it throws. I close and reopen the anonymous namespace around it so `quoted` and `readBack` stay private. I also add includes for the loudness choice and `<utility>`, which the conversion work in this file probably needs.

In the bindings, the progress and signal lambda lives inline in `RendererHandle`'s render. It throttles by `kSignalCheck` unless the percent reaches 100, takes the GIL, and checks signals (this does nothing off the main thread). It calls the user's function and stores any Python error. I lift it into a `SignalHook` class with `hook()` and `rethrow()` so the conversion can share it. `rethrow()` raises the stored error, or `Stopped` when none was stored. The hook holds the progress function by reference, so the hook must not outlive the caller's argument.

Tests should pin down these cases:
- A folder passed as input raises `FileError`.
- A missing file raises `FileError` with the system's message.
- An exception from the progress callback during a conversion surfaces unchanged.
- A signal raised mid-conversion stops it with Python's exception.